Code that holds a cache entry during a command records and clears s->cache_entry by hand in many places: commands, storing, range walks and the close path. Each place repeats the same release-and-clear steps. One shared way to record, give back or take over the held entry is wanted, so that disconnect mid-command never leaks an entry or releases one twice.

Today close_session calls cache_release on s->cache_entry and nulls it when release_entry is set. The article code has its own finish helper that does the same thing. walk_range, cmd_xover, store_article and select_article assign and clear the field directly. finish_entry reads the field, clears it later, then releases the entry. So the rule "recorded so disconnect gives it back" lives in many copies, and any copy that clears the field in the wrong order is a leak or a double release.

I'll put three small operations next to close_session and declare them in the header. hold_entry records an entry. drop_entry releases what is recorded, which is nothing when none, since finish already relied on cache_release accepting null, and then clears it. take_entry clears the field and hands the entry to the caller. finish_entry needs that last one, because it must clear WRITING under store_lock before it releases, and clearing at once means a disconnect meanwhile cannot release the entry as well. finish goes away, and close_session uses drop_entry. A test should check that drop_entry with nothing held is harmless, and that take_entry leaves nothing for close_session to release.